The wall-sending benchmark still goes through the whole data module (TDM) just to push command bodies to the loopback wall. Wall communication is moving into its own link object, so the benchmark should measure sending through that link, without pulling in the data module.

Today BM_SequenceToWire takes a TDM from BenchWall and calls sendToWall with the command bodies built by wallcmd::textListShow or wallcmd::soccerShow. It then waits on the loopback QUdpSocket until every body has arrived. The wall side of the data module is being split out into WallLink, which owns the UDPVesk endpoint and has open() and send(). Config, the main form and the tests are moving to it, so the benchmark should too. Otherwise it keeps depending on DModule only for this one call.

BenchWall already builds a WallLink from the ports and opens it. It no longer needs a wall address callback, probably because the link has a usable default that the loopback tests rely on as well. That means this file only needs to bind a WallLink reference and call link.send(bodies). The receive loop still counts datagrams up to bodies.size(), and the text-list and soccer branches stay as they are. What matters is that every body still arrives at the wall socket, so the loop does not stall on its 1000 ms waits.